The high-DPI test file does not match the project's automatic formatting rules. Two statements wrap differently from how the formatter would lay them out: the call that searches the grabbed atlas for a blurred pixel, and the construction and check of the synthetic mouse press. Running the formatter over the tree therefore produces noise in this file. The file should be brought in line with the formatting used across the rest of the code base, with no change in behaviour, so that later edits show only real changes.

The test code is correct as written. In atlasIsCrispWithAFrameOneLogicalPixelWide, FirstBlurredPixel gets its lambda as a multi-line block closing the argument list. In pressesNameTheSlotDrawnUnderThem, the QMouseEvent constructor and the QVERIFY2 message are wrapped by hand. The formatter's rules pack arguments up to the column limit. For a short lambda they break after the opening parenthesis and keep the lambda on one line. Other files are being brought to the same style at the same time: constructor initialisers on separate lines, case bodies on their own lines, operators leading continuation lines, and lambdas in designated initialisers on a new line. So this file just needs to be in step.

I re-wrap only. For FirstBlurredPixel I move all arguments to a continuation line and collapse the lambda body onto that line, since it fits. For QMouseEvent I pull the first Qt::LeftButton up onto the first line and leave the second Qt::LeftButton and Qt::NoModifier on the continuation. For QVERIFY2 I break after the opening parenthesis and nest qPrintable so the whole chained arg() call sits on one line. I do not rename anything or rewrite the message text. A semantic cleanup would mix with the reformat and make it harder to review.

The risk is an accidental token change while moving lines. I check that the format string, the arg() order (Dx, Dy, Document.Current, Drawn) and the OnFrame/Red/ColorAt ternary come through unchanged. No new test is needed. The existing high-DPI tests should still build and pass, and running the formatter again should produce no further changes here.